Tests that change the installer's process-wide state each save and restore that state by hand, and they do it in different ways. The paths test copies and resets a few globals itself. It also resets CurrentProduct and CurrentProductDir to fixed values rather than to what they held before. The install-record tests use their own fixture, and script tests use yet another one. Each of these covers only part of the state, and none of them covers the install choices. I want a single fixture that puts all of this state back after every test, so that tests cannot leak state into each other.

At present the paths test is a plain TEST. It saves InstallDir and the RootDir of BorlandProducts[12] by hand before it overwrites them. At the end it restores those two, but it sets CurrentProduct to 0 and clears CurrentProductDir instead of restoring their earlier values. If an exception is thrown partway, that cleanup never runs, because gtest stops the test body at the exception. Even when it runs, the reset is to assumed defaults rather than to what was there before. The InstallRecord fixture in the anonymous namespace exists only to save and restore CustomizeItems and InstallItems, and it forces them to 5 and 0. ScriptTest does something similar for CopyOnly. Neither fixture touches InstallChoices.

The cause is that the restoration is spread across three layers. Each layer knows about only some globals, and each test author has to remember which layer covers what. I am folding all of it into InstallStateTest. It will snapshot InstallDir, InstallVersions, InstallItems, CustomizeItems, CopyOnly, CurrentProduct and CurrentProductDir as a tuple in a member initializer. It will copy the whole BorlandProducts and InstallChoices arrays, then set the common baseline: CopyOnly false, zero versions and items, and InstallDir pointing at the sandbox's "inst" path. Copying whole structs instead of picking fields means new fields in TBorlandProduct are restored automatically. This does depend on those types being copy-assignable, which probably holds but still needs a check.

With that in place the paths test becomes a TEST_F on InstallStateTest. It only has to set what it needs and can drop its save-and-restore code. The InstallRecord fixture goes away. Its test moves onto InstallStateTest and sets CustomizeItems to 5 itself. InstallItems is already 0 from the base SetUp. ScriptTest users, such as Interpreter, switch to InstallStateTest. One subtle point is that the tuple member is initialized when the fixture is constructed, which is before SetUp. gtest does construct fixtures fresh for each test, so the snapshot captures the true prior values.

On testing: the existing tests should behave exactly as before. I also want to confirm that a test which changes BorlandProducts[12], CurrentProduct or InstallChoices leaves no trace in the tests that run after it.